When two workstations have the same event open, a save from one silently writes over whatever the other saved since it loaded. The only exception is an event billed in the meantime. If the event was deleted elsewhere, saving quietly adds it back, and a clone can be saved from a source that no longer exists.

The save should instead refuse a change it has not seen. It should say who made the change and when, and offer to reload. It should never recreate a deleted event.

Room conflicts should name the event in the way. A booking with an unknown room or an unusable time should be refused, pointing at the box to correct.

Today, `writeSave` guards a changed event with only one test, `billedMeanwhile`. It locks the row and compares the stored status with the status held in `OldValue`. Any other edit made by another workstation since this one loaded the event is overwritten without a word. `writeRow` is worse for a deleted row. When `WriteRecord` reports `NoCurrentRecord`, it falls through and adds a new row, which brings back an event someone removed on purpose. The old reservation cells are freed using the room and date from `OldValue`. Those are the window's idea of the row, not the row as stored, so if someone else moved the event, the wrong cells are cleared and the real ones are left behind.

A status check cannot tell that a row changed. What is needed is a per-event change count. The save claims it under the transaction and compares it with the count the window loaded. The delete path in the whole-event window and the item window's "still open" check are both moving to the same `EventChanges::claim`, so the save should use it too. A single mechanism then covers save, delete and item edits. The claim hands back the stored room and date, and `ClearEventCells` should free those instead of `OldValue`.

In `loadEvent` I read the stamp before the row, and it goes into `event.ChangeCount`. If another save lands between the two reads, my count is older than the row I hold, and the next save is refused rather than lost. A new event starts its count inside the transaction through `EventChanges::start`.

For a clone, I claim the source with no expected count. It stays locked until its items are copied, so a delete waits. If the source is missing, I report `SourceDeleted` instead of saving a clone that silently received no items.

Because `writeRow` now runs only after a successful claim, a changed event's `WriteRecord` result can simply be returned, and the add-on-missing fallback goes away.

`Written` grows `Stale`, `Deleted` and `SourceDeleted`, and is wrapped in an `Outcome` that carries the clash description and the stamp. The operator is then told which event holds the room (through `describeEvent`) and who changed or deleted the event. `Saved` gains `Stale`, `Deleted` and `Refused`. On `Stale` I offer a reload; if the operator accepts, `loadEvent` runs and `UnsavedChanges` is cleared. The linked-room question moves inline so it can name the event that holds the linked room. The conflict result is read as `room` and `linked` event numbers, and a real room conflict is checked first so it always wins over the linked-room question. Callers of `SaveEvent` and of the new `askReloadStale` and `tellDeleted` need a look for the new values.

Before the transaction, `bookable` checks several things. The room must be one the club has. Start and end must be real quarter-hour times, with the end allowed to be the close marker. The end must follow the start. On failure it sets `refusedBox` so the window can focus that box.

A few smaller points. The title is trimmed in the box itself, so the row, the calendar and the package copy agree. The package copy is now rewritten on every save of a changed event. The old `Changed` flags compared against the window, not against what is stored, so they could skip an update the stored row needed. Truncation goes through `cutToLength` instead of `left`; the reason is probably how the stored length is counted and still needs a look. In `NextEventNumber`, `highestEventNumber` moves out of the file lock, since every number issued since was written under the lock.

Tests should cover the following. A save after another workstation's save returns `Stale` and writes nothing. A save after a delete returns `Deleted` and adds no row. A clone of a deleted source returns `Deleted` with no items copied. Cells are freed at the stored room and date. A conflict message names the holding event. An unknown room or an off-quarter time sets `refusedBox` and returns `Refused`.